Three end-to-end test files each carry their own copy of the code that talks raw HTTP to the test server: two kinds of GET and a form POST. The copies have drifted apart. Tests should share one helper on the server fixture that returns a reply's status line and body.

Today each test rolls its own socket loop. The board test's get connects to the URL's host and port, defaulting to 80, and returns only the body. The document test's get takes a port, cuts the path out with section, and returns status and body. The login test's postForm frames a POST. All three read until the body length given by Content-Length is reached, but only the document copy also checks that a Content-Length header was found at all. The fixture already knows m_httpPort, so I put the shared code on ServerProcess: exchange sends raw request bytes and reads one reply, and get builds a browser-style GET on top of it. Both return a Reply holding status and body.

The get ignores the host part of the address, using QUrl with RemoveScheme and RemoveAuthority, and always connects to localhost on the fixture's port. That way the document test's "http://x" plus a link still works. I keep the stricter Content-Length check, so if no whole reply arrives within 5 s of silence, both fields come back empty. The login test then frames its POST itself through exchange. The three tests drop their QTcpSocket includes and use the fixture, and their existing assertions keep covering status and body.